When a result map has fewer segments than the grid, the run statistics are wrong. The missing cells keep their fill value of -9999, with -9999 as their area, and they are still sorted and summed with the real ones. The average, the percentile shares and the Sorted.txt listing stop meaning anything. Only the cells the map supplies should count, and the median should sit in the middle of those cells. Map headers the grid cannot use should also be refused up front with a clear message, leaving the grid untouched: a negative segment count, or fewer than 11 substances (the ten quantities plus the area).

Right now `WriteListingsAndStatistics` sorts every substance over all `kCells` positions with `SortDescending`. The share loop also runs over all `kCells`, adding each area into `passedArea` and each value into the weighted sum. The median is taken at position 250 no matter what. When a map is shorter than the grid, the cells past `noseg` still hold the fill value -9999, and their area is -9999 too. The existing test for a 480-segment map confirms this: the last sorted line reads -9999 with area -9999. Those cells sink to the bottom of the sort, but they are still summed, so the area total, the shares and the average are all corrupted. By my estimate the average comes out around -2E+06 instead of the real mean.

The fix is to limit everything to the supplied cells. I will compute a cell count from `noseg`, clamped between 0 and `kCells`. I will give `SortDescending` that count as a parameter and run the statistics loop only that far. The median goes to position count/2, which is still 250 for a full 500-cell map, so full maps keep their current results. I considered filling the missing cells with zero value and zero area instead. That would still write them to Sorted.txt and still push the median off-centre, so limiting by count is cleaner. While I am in that loop, I will raise error 6 if the single-precision running `passedArea` becomes infinite, the way a Single overflow would.

Header validation in `Read` is thin today. A negative `nosys` raises error 9. A negative `noseg` is silently treated as 0 for the length check. A small `nosys`, below the area substance, gets through sizing and only fails later, when `stats[q]` is indexed past its end (which raises error 9). The chart-row code also carries an `areaSubstance` guard for that situation. I want both cases refused with a message box before `ResultGrid.Resize`, in the same way as the existing "larger than defined grid" refusal. The messages will be "ERROR Number of segments below zero" and "ERROR Number of substances smaller than 11", with the 11 coming from a constant of `kCharts + 1`. Once those checks are in place, the later stats-size raise and the `k != areaSubstance` chart guard can go. The length check can then use `noseg` directly, with no clamp.

There are edge cases to watch. `noseg` equal to 0 gives an empty loop and a median position of 0. That position is never reached, so the median keeps its default, which I should probably double-check is harmless. The statistics function clamps `noseg` again on its own, so it does not depend on the caller having validated it. The `noseg`/`nosys` globals still hold the header values after a refusal, and the test relies on that.

For the short-map test, the current `Plain` generator probably gives a non-constant area column, so I will use a generator that puts 1.0 in substance 10 and the value s elsewhere. With values 479 down to 0 on equal areas, the results are easy to reason about. The 95 percentile is 455, at the 25th cell. The median at position 240 is 239. The mean is 239.5, shown as 2.40E+02. The 5 percentile is 23.

The test should check several things on that short map. Sorted.txt should have exactly 11×480 lines, with "Stof 0 479  0 opp: 1 00.0" followed by "Stof 1 0  479 opp: 1 99.8". 5-stat.txt should have 12 lines, with the expected line for substance 0 and all 1.00E+00 for substance 10. The `lblAveSal` caption should read 2.40E+02. The refusal test should cover negative segments, 10 substances and 0 substances. For each refused header it should check the message, the recorded `nosys`/`noseg`, that `ResultGrid.Substances()` stays 12, and that both the grid values and the area cells stay untouched.